When the serial link is stopped while replies are still queued, those replies vanish without a trace. They are not counted, no response time is recorded, and nothing is logged. For diagnosis we want every reply that arrived to be logged and counted. It must still not touch a closed link: the status record, the alarm flags, the panel and the state stay as the close left them, and the link stays closed.

Today the serial connection test for this case expects the two handed-over frames (a Type 1 short reply and a status frame) to be cut, but to leave RxMessageCount at 0 and timeOfLastResponse empty. The reply is dropped wholesale once Stop closes the link, and a maintainer reading the log can't tell a reply ever came. In the processors, only the Type 1 Off path checks for InterfaceClosed. Status and LCD decode and apply with no check on the link state. So simply letting queued frames through would overwrite the record and flags of a link that is already closed. Where exactly the frames are dropped before counting today still needs a look.

Discarding the frames isn't what I want. I'd rather have them flow through the normal receive path, where they are counted and logged, and decide per frame whether to apply the contents. I'll add a small linkClosed() query and read it once at the top of RxMsgProcessorType1. Status and LCD then log, and break out before touching timeOfGetStatusResponse, the record, the panel or the flags. The existing closed check on Off reuses that value, so a late Off still doesn't rerun the close. Type 2 status needs the same guard. Its trailing finishReply/markConnected also has to be reworked so a closed link isn't pushed back to Connected. The Off-acknowledgement handling probably needs care there too.

The test should pin down several things. After Stop, the count is 2 and timeOfLastResponse is set. StatusMessageObj equals the pre-Stop record, timeOfGetStatusResponse is empty, flags are 0, and the state is InterfaceClosed. There are two RxMsgProcessorType1() log lines, the second being the status message. After a restart, the same frames still apply normally.